Recordset errors name the wrong operation. A missing current record always reports plain "Recordset", and out-of-range index errors cannot say which call failed. Each error should name the operation the caller actually invoked, and error codes and texts should be consistent across the database layer.

Today checkCurrent() raises 3021 with the fixed operation "Recordset", and checkIndex(size_t) takes no operation at all. Whatever public call triggers the check, the caller gets a generic or wrong operation in the error. The implementation file also has a private raise() helper, an ErrItemNotFound constant, and calls out to ConnectionImpl::raiseClosed. So the 3265/3704/3705 numbers and texts are duplicated, or reached through the connection class. I'll give checkCurrent and checkIndex a const char* operation parameter, as checkOpen and checkUpdatable already take. Callers such as Recordset::field will then pass their own name, for example "Recordset::field".

For the error itself, I'll put a numbered constructor on DbError, plus named factories itemNotFound, objectClosed and objectOpen. That replaces the file-local raise helper, so the connection and recordset code share one wording. The file-local helper and constant go away. I still need to check every caller of checkCurrent and checkIndex, since they all must pass an operation now. Tests should check that the number and operation are correct for an out-of-range index, for field access at EOF or BOF, and for a missing field name.